Reading a level's board and building the snake's path are tied up inside the level restart. Nothing can load a board into the world and get the tail-to-head path back without restarting the whole level, so that step cannot be used or checked alone. A board that cannot be read should still change nothing. Two rules also have no tests: a snake lying across itself loses health in proportion to game time, not at all when paused, and during the level-end countdown the head, a pending knock-back and that health loss all wait.

Today `reiniciarNivel` does the board reading itself. It creates a game state and a grid snake, calls `loadBoardFromFile`, and on failure destroys both and returns false. Otherwise it tears down the running level, builds a new `Serpiente`, and only then hands the board, grid snake and new state to an anonymous-namespace `LoadBoard`. That function swaps `gstate`, sets `centro_tablero`, appends the walls and food to the list and prints the board. Last, `cargarOndrik` turns the grid snake into the path. None of this can be reached from outside, so a test cannot ask "what path does board N give, and what did it put into the world?"

I want two public entry points in the level header. `LoadBoard(Snake*&, lista, LEVEL)` does its own reading from a file name and leaves `snake` null on failure, with `gstate`, `centro_tablero` and the list untouched. `Cargar(nivel, cantEtapas)` wraps it, converts the grid snake to a path of `Vector3f`, frees the grid snake, and sets `cantEtapas` to the path length. An empty path means failure, and in that case `cantEtapas` is not written.

I could keep `reiniciarNivel` reading the board and merely expose a helper beside it. That leaves two code paths that must agree on failure handling, so I'd rather have the restart call `Cargar`. The catch is that `Cargar` appends into `elementos` while the old level still owns it. So the restart first swaps `elementos` into a local, lets `Cargar` fill the emptied list, swaps back if the path is empty, and otherwise frees the old elements. `borrarElementos` therefore takes a list. Nothing reaches `gstate` before the read succeeds, because `LoadBoard` only replaces it after `loadBoardFromFile` returns a board.

The `Cargar` test uses a 3 by 4 board: a bent snake of tail, two body cells and head, plus one food and one obstacle. It pins the exact printout, starting "LoadBoard:{" and ending with the "food:0/1, success:0, gameOver:0, head:(1, 1);" line. It also checks a path of four points at the cell centres scaled by `CELL_SIZE` from tail to head, `etapas` of 4, exactly two elements appended, `totalFood` of 1, and a board centre of (3, 4). The failing case is a board holding only a tail. For it I expect "no HEAD cell" on stderr, an empty result, `etapas` still 7, the same `gstate` pointer, the element count unchanged and `centro_tablero` unchanged.

For the crossing rules I need a snake that really lies across itself, so a fixture builds a U-shaped snake with an apple far off so the level stays open. It then nudges the head in −x and calls `moverSerpiente` until `seAutoIntersecta` holds, up to 80 steps, asserting it was not crossed at the start. The health test runs one frame first, because the game time a frame uses probably comes from the previous one. The loss over a 0.1 s frame should be `SELF_INTERSECT_LOSS` times 0.1 at speed 100 and times 0.2 at speed 200, and zero when paused.

The countdown test runs twice, in play and after F4, and asserts that `terminoNivel()` matches the mode. It sets a pending knock-back (`trasladar_vec`, `trasladar_s` of 0.5) after pressing Up so `enMovimiento` holds. During the countdown the head, `trasladar_s` and health must stay exactly as they were, and in play all three must move. Whether the frame code already gates these on the countdown still needs a look. The test pins the intended behaviour either way.